Today mirelda understands only --help and --version. Every run, the operator has to pick the serial port, set the baud rate, type the exposure and press Open and Send by hand. That is slow, and it cannot be scripted. I want options that do this at start: --port with a name such as COM11 or /dev/ttyUSB0, --baud with a rate in bits per second, --exposure with the text to send, and --start to open the port and send at once. A value the program cannot use must be refused before the window appears, with a clear message, the usage text and exit status 2. Help must list the new options.

Right now the command-line class answers help and version and rejects unknown options and stray arguments with exit status 2. After a successful Parse, nothing carries anything onward to the window. I need Parse to leave behind a record of what was asked for, and main needs to hand that record to the form before it is shown. The form's side can live in its own start-options piece, kept apart from parsing, so the parser can be tested without a window.

The record holds an optional port and an optional baud rate, using the serial layer's TBaudRate, plus a CustomBaudRate, an optional exposure and a Start flag. I keep the port and exposure as std::string, probably because that is what the serial side takes. That choice decides the validation. A port name needs 8-bit text, so "COM" followed by a character outside Latin-1 has to be refused, and so does an empty "--port=". The exposure is sent to the device as bytes, so it must be Latin-1. The euro sign is refused, but "1ä 0" passes through unchanged, and an empty exposure is allowed as a real value.

The baud rate gets the strictest reading. It must be a plain positive decimal that fits in a signed 32-bit integer. "fast", 0, -9600, " 9600" with a leading space, and 2147483648 are all refused, while 2147483647 is accepted. A rate that TBaudRate names, such as 110 or 115200, maps to its enum value. Any other rate, such as 250000, becomes brCustom. In both cases CustomBaudRate holds the number. I could let a bad rate or port fail later when the window opens the port. Refusing it at parse time instead gives the same exit-2 usage error as an unknown option, before any window appears. So I add a shared UsageError helper and a ReadStartOptions step that returns the reason a value cannot be used.

Some of the behaviour belongs to QCommandLineParser and should stay that way. A missing value gives "Missing value after '--port'." A value given to the flag, as in "--start=yes", gives "Unexpected value after '--start'." A repeated --port keeps the last one, so "--port=COM3 --port=COM4" ends up as COM4. The options are declared with value names, so help shows "--port <NAME>", "--baud <RATE>" and "--exposure <TEXT>", plus "--start".

With no options at all, every field must stay unset and Start false, so the program starts as it always has. The window side should apply the port, rate and exposure, and should open and send only when Start is set. That opening happens once the event loop runs, and a failed open is reported the same way as when the operator clicks Open.

In the parser tests I want each refusal in the case table to pin down its exit status 2, its empty standard output and the start of its "mirelda: …" message. A second test should check every field of the parsed options for the good cases above, including the Latin-1 exposure, the empty exposure and the "last port wins" case. It should also check that the help output lists all four options with their value names.